When another program stores new network settings while the status dialog is open, the dialog keeps showing the old values. Pressing OK or Apply then writes those stale settings back and silently undoes the other program's change. An open dialog should show the newly stored settings.

Today `OnSettingChanged` handles a network-setting change by loading the settings and passing them to `UseNetworkSettings`. The status dialog is never told, and it filled its boxes only once, in `InitStatus`. So its OK or Apply stores whatever it showed at open time. The fix is to let the setting-change handler push the freshly loaded settings into the dialog when `statusDialog` is non-null. The natural reuse is `ShowNetworkSettings`.

The catch is that `ShowNetworkSettings` also adds `kNmeaTcpPort` to the port combo box with `CB_ADDSTRING`. Calling it again would add that entry a second time on every external change. I am splitting the offer out into its own function, which `InitStatus` calls once before the first fill, so that `ShowNetworkSettings` only sets the boxes. The status dialog header then needs the network settings header for the new declaration.

A test should check two things. An external change while the dialog is open updates the TCP server tick and the port text. The port list still holds a single `kNmeaTcpPort` entry afterwards.